The dispatch worker pool does far more thread wake-ups than the work needs. A serial queue fed a steady stream of blocks turns every block into a separate pool job, so one worker goes idle while another is woken for the next block. Every wake-up also goes through a condition variable and its mutex, even when nobody is asleep. Threads that post a burst of blocks cause one hand-off per post. I want fewer wake-ups and context switches, plus a way to post a burst and hand it over at once. Block order and Sync behaviour must stay exactly as they are.

Today a Push on a queue calls Kick. PumpLocked moves the startable head blocks into a ready list, and each one goes to the pool as its own job. On a serial queue only one block is startable at a time. So when a block finishes, Finish kicks the next one and that becomes a fresh job, probably picked up by some other idle worker while this one goes back to sleep. On the pool side, SubmitToPool calls pool_cv_.notify_one() while still holding pool_mutex_, whether or not any worker is idle. Runnable notifies cv_ while holding mutex_. The woken thread then immediately blocks on that mutex.

I want the worker that holds a queue for an exclusive block to keep it. After running a block, it should take the next one itself when that block is also exclusive and not a Sync waiter. That needs a TakeNextExclusive on QueueImpl. Sync waiters must still be granted through PumpLocked, because the caller runs its task itself. Manual time must keep returning false so that the test thread runs the rest. I cap the run at kBlocksPerWorkerTurn so that one busy queue cannot starve others. Order is unaffected because the worker takes pending_ strictly from the front.

For sleeping, I replace the condition variable with a small futex event count, WakeWord. A waiter reads the word with Prepare before it looks for work, and Wait(seen) returns as soon as the word has changed. Sleepers count themselves before they re-read the word, so Notify can skip the futex syscall when nobody sleeps. The seq_cst ordering guarantees that either the waiter sees the bumped word or the notifier sees it as a sleeper. In WorkerLoop, Prepare has to happen under pool_mutex_ before unlocking; otherwise a job could slip in between. SubmitToPool notifies only when idle_workers_ is positive, and does so after unlocking. The deadline variant needs an absolute CLOCK_MONOTONIC time through FUTEX_WAIT_BITSET. EINTR and spurious returns just loop. Because the word is compared for inequality only, wraparound is harmless. This is Linux-specific.

For bursts, a thread-scoped holder collects the queues touched by plain pushes (not the main queue, not Sync items) and kicks them on release. That means Kick has to become public. SyncImpl must release held wake-ups first, since the awaited work may depend on a held block. The main run loop gets main_wake_ next to cv_, and both are notified for now. Where the main loop actually sleeps still needs a look so it can move onto main_wake_.

Tests should pin down three things. Blocks posted under a hold do not run before release, and they run in order afterwards. A Sync from the holding thread releases them first instead of deadlocking. Main-queue blocks posted from other threads still wake the main run loop.